Writing a PNG currently builds the whole compressed image stream in memory before any of it reaches the output. For very large pictures that takes memory in proportion to the picture. The encoder should stream the compressed bytes out as they are made, keeping memory use bounded regardless of picture size.

Today DeflateInBands takes every band of the picture. It sizes the deflated vector to the band count and runs all bands through RunBands at once. It then concatenates every compressed band into one output vector, after the two-byte header, and ends with the big-endian Adler-32. EncodePng holds that whole vector and only then cuts it into IDAT chunks. Peak memory is therefore roughly the full compressed stream plus every band's deflated bytes. I'll replace the output vector with a write callback, invoked on the calling thread. I'll deflate a window of 4 × threads bands at a time, reusing one small deflated buffer, then write that window's bytes in order before moving to the next window. This keeps memory at a few megabytes per thread.

The obvious alternative is a producer/consumer queue. That is more machinery, and ordered windows already keep the output deterministic. The Adler values still combine across windows, and only the globally last band is finished. The header write, each band write and the trailer can all fail, and any failure must return false. In EncodePng I now write the PNG info first. Then I buffer the streamed bytes into fixed one-megabyte IDAT chunks, so chunk bounds stay independent of the thread count. I'll also look at how bands equal to 0 is handled, since the contract now requires at least 1. Tests should pin down that the output bytes are identical for different thread counts. They should also check pictures spanning several windows, a single band, and a write failure mid-stream returning false.